Every record in the memory table reserves the full declared Size of each text and byte field, even when the value is short, empty or null. A table with a few wide string columns therefore uses memory in proportion to the declared sizes, not the data it holds. Records should take only the room their values need. Null and empty text must stay distinct, and reading, writing and comparing must behave as before. Field definitions a record cannot hold should be rejected with a clear error when the table opens.

The store lays out one inline slot per field: a null-flag byte followed by the native value. For ftString, ftFixedChar, ftBytes and ftVarBytes that native value is sized from the field's Size. `AllocRecord` hands out a `QByteArray` of `FDataSize` zero bytes for every record, so a Size-1000 text column costs about a kilobyte per row even when it holds nothing. `ftDate` and `ftTime` also take 8 bytes, although their native values are 32-bit. Nothing bounds Size either, so a definition can make records of any width.

I want text and byte fields to cost roughly their length. Each of those fields keeps a fixed slot holding a 16-bit word: 0 means null, otherwise the word is the length + 1. That keeps null apart from the empty string, which has the word 1. The bytes themselves go after all the slots, in the order of the variable fields, which `FVarSlots` records and `VarIndex` indexes. Fixed-size types keep their flag-and-value slot, so `Offset` still locates them directly. `DataSize()` now means the size of an all-null record. A real record's size depends on its values, so copies must be allocated to fit their source; `AllocRecordFor` does that. I drop Date and Time to 4 bytes while the layout is changing anyway.

I considered keeping every value inline at its Size and relying on compression, or putting every text value outside like a blob. Compression only exists in mtpfSmall. Outside values add an allocation and an indirection per field, and index comparison reads these fields constantly. A compact trailing area keeps one block per record.

The record type gets a header of its own, because it now manages its own block rather than a `QByteArray` and a vector. Callers that touched `Data` as a byte array have to change. The record buffer of the table now holds a record from `AllocRecord`. Index comparison should stop reading into scratch buffers of `DataSize + 1` and compare through a `View` of the stored bytes instead. Compressed outside values are decompressed into a caller's scratch buffer, so the view stays valid for the comparison.

Writing a value whose length differs from the old one shifts every variable value after it, so `ReplaceVarValue` must move the tail and resize the block. `VarOffset` finds a value's start by summing the lengths in the earlier slots. The word tops out at 65535, and I cap Size at `WOX_MAX_FIELD_SIZE` (32767, a column's limit in Firebird). That rules out lengths the word cannot represent and definitions too large to hold. The checks on count, type and Size are now also made at open, through `MemCheckFieldDefs`, not only deep inside the layout. An attached table reads the owner's records with its own field definitions, so a table whose definitions differ from its owner's must be refused. Otherwise it would read the compact layout at the wrong offsets. A load that fails partway should not lose the existing rows, so the store's records and counters can be taken out whole and put back. Afterwards the record list can be shrunk again.

Tests should cover the following. Null and empty round-trip distinctly for both text and bytes. Rewriting the first of several variable fields longer, then shorter, leaves the later fields intact. Record size tracks content, not Size. Size 32767 is accepted, while 32768 and negative sizes are rejected with the size message. An unsupported type gives the "Datatype … not supported" error. Attaching with mismatched definitions fails at open. Index ordering and lookups give the same results as before on mixed and null keys, including compressed outside values. A failed load leaves the previous records in place.